The arch shape generators take long positional parameter lists: springing point, span, rise, quarter rise, two thicknesses, skew mode and skew angle, and then the joint count and output arrays. Each shape takes a slightly different subset. Callers unpack the arch's stored values one by one and must pass them in the right order. Two adjacent doubles such as the springing and crown thickness are easy to swap without any compiler error. I want every generator called the same way, from the arch's input values as a single unit. The behaviour and the failure rules must stay unchanged.

Today each of MakeCircularArch, MakeEllipticArch, MakeThreeCentredArch, MakePointedArch and MakeFlatArch takes its own list of scalars. The flat arch takes only the springing point, span and one thickness. The circular and elliptic arches take no quarter rise. GenerateByFormula copies eight getters into locals and fans them out per shape. The tests repeat the same long argument lists. The internal helpers (StretchedFineRing, CircularFineRing) carry tS, tC, skewMode and skewAngle alongside each other as well. The arch already exposes its inputs as an ArchInputs through GetInputs, with the shape, lhs, span, rise, quarterRise, crownThickness, springingThickness, skewAngle and skewMode fields. So the natural fix is for every generator to take a const ArchInputs& plus N and the two output polylines.

I could bundle only the skew pair, or give each shape its own narrower struct. But one shared struct matches how the arch stores its data and makes GenerateByFormula a plain dispatch on inputs.shape. The cost is that each generator reads only part of the struct. The header comment has to say which parts: the flat arch ignores rise and skew and uses the crown thickness throughout, and the pointed arch ignores skew. The existing failure contract stays. A generator returns false with empty arrays on zero rise, an out-of-range quarter rise, a missed joint normal or a non-finite point. The repeated guard of joint-count validity plus positive span and rise can become one small helper inside the implementation. The flat arch has a zero rise, so whether that guard applies to it needs a look.

Other places have to change too. The helpers take the struct and read the thicknesses and skew from it. GenerateByFormula loses its locals. The tests build inputs with the springing at kL, passing zero for an unused quarter rise and, for the flat arch, zero rise with the crown thickness in both thickness slots. The existing geometric tests should pin down that the output is identical. That covers the circular intrados on its stretched circle, radial extrados joints, and semicircle joints at equal angles.